Two engine test files each build the same small one-segment case: a 1 km², 5 m deep lake fed by one monitored tributary at 10 hm³/yr with conservative 50 and total P 100. Each copy fills the segment, tributary and model options field by field, and the copies have already begun to drift apart. I want a single description of that base case that both tests share. Each test should then state only what it does differently, such as extra substances, evaporation or CVs, so a change to the base case happens in one place.

In this file, FillOneSegment(Program&, float evaporation) builds everything from scratch. It resets all model options, turns on the conservative substance, phosphorus, nitrogen and dispersion, and sets error analysis to AllInputs. It then fills the "Lake" segment's geometry, mixed layer and turbidity, and the "Inflow" tributary's type, flow and inflow concentrations, with CVs set in the same assignments. The whole-run tests in the other file have a FillOneSegment(Program&) that writes the same segment and tributary with zero CVs and only the conservative substance. That version also sets BalanceTablesOption to PredictedOnly and zeroes every coefficient CV. The two are near copies.

I plan to move the base version into a shared header, one_segment_case.h, under the enginetest namespace. The other file will pull it in with a using declaration. Here, the local function keeps its name and signature so its callers stay the same. It calls enginetest::FillOneSegment(p) first and then layers on only the differences: the phosphorus and nitrogen options, the evaporation depth with CV 0.1, the TotalPFactor CV of 0.45, and the observed TotalPConc of {80, 0.3}. On the tributary it sets only the CVs (0.1 on flow, 0.2 on conservative and total P) and leaves the means from the base case. Total N is set in full at {1500, 0.2}. Writing just .cv keeps the shared means as the one source of truth and avoids repeating 10, 50 and 100 here.

Layering on the base case is not a pure refactor. This case now also inherits BalanceTablesOption = PredictedOnly and zero CVs on every coefficient except TotalPFactor, which is set afterwards. Before, those coefficients kept whatever CVs the program held. The tests that use this case hinge on the evaporation-driven outflow, which is 0.2 hm³/yr at 9.8 m, and on the 3 % evaporation rerun reversing it and failing. That probably doesn't depend on the other coefficient CVs, but I need to check any expected variances or output counts that might.

The existing assertions should still pin down the behaviour: the rerun with raised evaporation fails, and the others succeed. I also need to make sure the unqualified call to FillOneSegment here resolves to the local overload and not the enginetest one, which is why the body qualifies the base call explicitly.